The desktop window test that checks the volume overlay disappearing fails under sanitizer builds. It measures the wait from the key press, but the screenshot checks before it take a second or more there. The test should check only that the layer stops sleeping promptly once the overlay is due to go.

Right now the test records `pressed` when the volume key goes down. It then runs the overlay and screenshot comparisons, loops pump and IdleMessage until volume_overlay reports false, and expects GetTickCount() - pressed to be under 1900. That bound covers the overlay's whole lifetime plus all the checks before the loop. Those checks are slow under a sanitizer, so the budget is used up before the wait even starts. The thing I want to pin down is narrower: the layer sleeps until the overlay is due to go and no longer.

So I take a timestamp, waitfrom, just before the loop. I measure from whichever is later, waitfrom or v.until, using std::max, which needs algorithm. If the checks already ran past the deadline, the wait should be near zero. If not, the wake should land close to until. A 400 margin covers either case without hiding a layer that oversleeps by much. The checks after the loop stay as they are.